Checking a live database file for damage reads it as an immutable snapshot. It can miss or misjudge what its open connections write meanwhile. A live file should be checked as it stands now. A chosen backup should still be read without leaving anything beside it.

Today `checkFile` always opens `readOnlyUri(fileName)` with `SQLITE_OPEN_URI`. That URI reads a WAL-mode file without its -wal as immutable, which suits a backup nobody has open. For a live file it is wrong, because immutable means SQLite assumes nothing changes underneath. So `quickCheck` may judge stale or half-seen pages while other connections keep writing. I'll keep the shared part in one anonymous-namespace helper that takes the name and extra open flags. It keeps the 5000 ms wait for a reader holding the file and turns an `AppError` into its text.

`checkFile` then opens the plain path read-only. A new `checkCopy` keeps the immutable URI, and `CopyAsideAndCheck` switches to it for the backup. The header comment should warn that `checkCopy` is never for live files. The other callers of `checkFile` still need a look, to confirm they pass live files.

A test should pin two things down. A check of a live WAL file sees writes from another open connection. Checking a backup leaves no -wal or -shm file beside it.